The backup dialog's keep-alive sender carries its own copy of the keep-alive logic. That copy covers the period choice by device type, the per-connection GET_PARAMETER-or-RTCP send, and the way an invalid socket or network loss ends the session. The same logic is now shared by every session kind. The backup path should use the shared behaviour so the session kinds cannot drift apart and a fix lands in one place.

Today RTPSendTProc works out its own keep-alive period: 3800 ms when m_loginParam[0].device_type is above 199, and 950 ms otherwise. It then walks every connection itself. A socket of -1 or a negative channel logs "INVALID_SOCKET..." and fails the session with -2. A connection with m_get_parameter set sends GET_PARAMETER, with ASK_KEEPALIVE only once logged in; a -1 result is logged and a -2 result fails the session. Any other connection gets send_rtcp. There is a 1 ms sleep between connections. Since the comm and receive code is moving into a common session core, this loop is probably a duplicate of the shared keep-alive.

I will swap the inline period for keepAlivePeriodMs() and the loop for sendKeepAlives(n, 1, true), returning through finish() when it reports failure. I read the 1 as the per-connection sleep and the true as logging the RTCP sends. I still need to check that those arguments really mean that. Keeping the loop local would defeat the point of sharing it.

The headers also move from protocol/ to base/ for cancel and log. A test should pin down three things. The period is 3800 versus 950 at the device_type 199/200 boundary. Invalid sockets and a -2 result still end the session with -2. Logged-in and not-logged-in slots choose the same GET_PARAMETER argument as before.